Two places pick a record kind's "new record inserted" flag by indexing a hand-built array of the three Rules flags, one by page index and one by the enum's raw value. Each kind should reliably reach its own flag, with the mapping kept in one place.

Right now DBNavigatorClick builds a local array of pointers to NewParcelInserted, NewBuildingInserted and NewUnitInserted and indexes it with pageIndex(kind). The import's save() builds the same array and indexes it with static_cast<int>(kind). Both quietly assume that parcel, building and unit come in that order, in the page layout and in the enum. Nothing checks that the two orderings agree. If either one is reordered, the wrong flag gets cleared or read, and nothing fails loudly. I want RecordRules itself to own this mapping through a newRecordInserted(kind) that returns a reference, so callers can both read and assign it.

I'll write it as a switch over RecordKind with no default. The compiler can then warn when a new kind is added, and Unit falls through to the final return. I chose this over a shared array because it does not depend on enum order at all. Both callers switch over to it. The same cleanup also suits the history sources: callers write dm.*kindTable(k).historySource, so TDM1 gets a historySource(kind) accessor alongside historyQuery. A test should show that each kind returns a reference to its own member, and that assigning through it changes only that one flag.